Converting text between wide strings and ANSI or UTF-8 always goes through the code-page table, even when the text is plain ASCII. That is the common case, and it costs time on long texts. ASCII-only text should convert quickly. Every result must stay byte-for-byte what the code page gives. The cases to hold are embedded NULs, an unconvertible unit at the end of a long ASCII run, and the 1252 letters above Latin-1. Small helpers for case-insensitive hashing and plain number formatting are also wanted.

Today AnsiToWide, WideToAnsi and WideToUtf8 all hand the whole text to the code-page conversion. WideToCodePageExact does the same for a given code page. For all-ASCII input every unit maps to itself in these conversions, so I can scan for any unit at or above 0x80 and, when there is none, copy unit by unit. Text with any other unit falls back to the table unchanged. I prefer this to a per-chunk mix. Deciding once per text keeps the result exactly what the table gives, including default-char substitution and WC_NO_BEST_FIT_CHARS behaviour for things like a-macron or Cyrillic. WideToCodePageExact should stay on the table regardless of input, since it is the "exact" reference for an arbitrary code page. I also want AnsiToWideSlow so tests can compare the shortcut against the table path directly.

Edge cases to pin down are the empty text, and every unit from 1 to 0x7F, where 0x7F stays on the shortcut and 0x80 does not. An embedded NUL must be kept in the wide-to-narrow direction. For AnsiToWide, a null pointer still reads as empty. Also a 65536-unit ASCII run with one é or Ж at the very end, a surrogate pair and a lone surrogate, and 70000-char inputs for AnsiToWide. Tests assume code page 1252. Separately I am adding FoldedAsciiHash, which must agree with SameTextAscii, so it probably folds ASCII case only. I am also adding DecimalText and UnsignedText matching %lld and %llu, tested against hand-written values.